The JACK tests and benches each start a private jackd under a name made from the process id. JACK keeps only a few server names per user, and a server that is killed hard leaves its entry behind. Over repeated runs, and especially after crashed runs, the names fill up and new test servers can no longer start. The suite should use a single server name of its own that is reused each time, so a stale entry is simply taken over. Test programs that run at the same time must not disturb each other's server.

Today the JackServer constructor builds its name as "sorvelin-test-" plus getpid() and puts it into JACK_DEFAULT_SERVER. The test program's main does the same with its own pid, so the listing's probe finds only that process's server. Every run therefore creates a fresh server name. Since JACK holds only a handful of names per user, entries left by servers killed with SIGKILL or by a crash pile up. Eventually a new jackd cannot register. The cause is the per-pid name, not anything in how the server runs.

I want one constant name for the whole suite, kJackServerName. A name that is used again takes over whatever entry a dead server of that name left, so nothing accumulates. The catch is that a shared name would let two test programs, for example from a parallel ctest, collide on one server. I serialize them instead. The constructor opens a lock file in the temp directory named after the server and takes flock(LOCK_EX) on it before starting jackd. The destructor closes the file after Kill(SIGTERM). Other processes block until the lock is free.

flock suits this better than a pid file or a retry loop because the kernel releases the lock when the descriptor closes, including when the process dies. A crashed test therefore never leaves the lock stuck. I open the file with O_CLOEXEC so the jackd child started by posix_spawn does not inherit the descriptor. Otherwise a server that outlived its test could keep holding the lock. If open fails, I fall back to running without the lock rather than failing the test; lock_ stays -1 and the destructor skips the close.

The setenv of the name must be the same everywhere, so it goes into a small helper, UseTestServer. The skip-if-no-jackd main, which returns 77 with the Debian hint, is repeated in test programs. It becomes RunWithJackd, which checks for jackd, sets the server name and then runs the given init-plus-RUN_ALL_TESTS. That means adding cstdio for printf and sys/file.h for flock. The test mains switch to that helper. In the sync tests I also fold Studio and JackRecorder into Rig, so Rig owns them alongside the output.

To pin this down, I would run two JACK test programs at once and check that both pass, with the second one waiting instead of failing. Then I would kill a run hard mid-test and check that the next run still starts its server under the same name. I would also check that a process whose jackd is left running without its parent does not keep the lock. The header comment should state the single name, the reason for it, and the one-at-a-time rule.